The test helper that stamps every group of a record with values derived from one number gives several fields of a group the same value. Motion, CommState and Dimensions are affected. A bug that copies one field into its neighbour therefore passes unnoticed. Each field should carry a distinct value so such mix-ups fail the tests.

The `mark` helper fills each AIS group from a single integer `v`. Some groups already vary their fields: `PositionFix` uses `v + 0.25` and `v + 0.5`. But `Motion` is built from `float(v)` twice, `CommState` from `n` six times and `Dimensions` from `n` four times. Any code that reads, writes or copies these groups could swap two fields or copy one into the next, and a comparison against a marked record would still pass. Those groups give the tests no power to tell fields apart.

I keep the single seed `v` and offset each field so that records marked with different values stay distinguishable. `Motion` gets `+ 0.5f` on its second float. `CommState` gets `n + 1` through `n + 5` and `Dimensions` gets `n + 1` through `n + 3`. The results need an `int16_t` cast, because `n + k` promotes to int and narrowing in brace init would not compile. Groups that mix ints and text are left as they are. Any test that hard-codes the old equal values probably needs a look.